The reply-limit test for a server that sends an endless chunked body is skipped, because that case shows a known fault. The network layer can read the whole body, 256 MB here, before the size limit is applied, so the call is not cut in time. I want that case to pass and its skip gone. A chunked reply with no end should be refused with the call layer's usual message once it passes the limit, just like the other flood cases. The test server must also stop holding up the reply's events, so the test measures the client and not its own fixture.

Today FloodServer is a QObject with a QTcpServer member, and it lives on the test thread. When a request's header block arrives, it writes the header. It then keeps writing 64 KB pieces, wrapped as chunks when chunked is set, for as long as less than 256 KB is queued on the socket. It stops at the given body size, or at Bound (256 MB) when no size is given. After an unbounded body it disconnects. The test skips the case where the body is both chunked and endless, and the skip note names two things: the network layer reads the body whole before the limit applies, and the server shares a thread with the reply and keeps its events waiting.

The client half of that fault is in HttpPost. The read buffer size set right after post() does not reach the network thread's side of the request, because that side does not exist yet. I plan to set the size again in a queued call behind the request's start, and once more when the headers arrive. The fixture half belongs in this file. The call's event loop runs on the test thread, and every bytesWritten there runs pump(). So the server's writing competes with the reply's readyRead and metaDataChanged handling. Even with the client fixed, the test would then be measuring the fixture.

I could have the server sleep between writes on timers, or lower Bound. Either one weakens what the test claims: that the server writes only as fast as the client reads, up to a bound far past any limit. Putting the server on a thread of its own keeps the pace set by the socket's backpressure alone. It also gives the reply's events the test thread to themselves.

So FloodServer stops being a QObject. It owns a QThread and a Pump QObject that holds the old logic, and the Pump is moved to that thread. The QTcpServer has to be created inside Pump::listen, run on the thread, and parented to the Pump. A member built in the constructor would belong to the test thread. The constructor calls listen with Qt::BlockingQueuedConnection so the port is known before host() is called, and it copies the port once. The sockets that the server accepts then live on the pump thread too, with their connections to the Pump's slots.

Only sent and clientGone are read from the test thread, so they become std::atomic. header, request, started and socket are touched only on the pump thread. For teardown, the destructor calls deleteLater on the Pump, then quits the thread and waits. I expect Qt to run that deferred delete as the thread's loop finishes, taking the server and its sockets with it. That is worth keeping in mind if a leak or a late write ever shows up. The thread must not be left running a socket that outlives the test object.

With the skip gone, every parameterized case, the endless chunked one included, has to end with the call layer's message. The server's sent count should stay near the limit plus the read-ahead, not near Bound. The client side should be seen to hang up, which clientGone reports, and resident memory, where it is known, should not climb by the size of the body. Those checks only mean something for the chunked case if the HttpPost change lands alongside this one. Otherwise the unskipped case would just turn the known fault into a failure.